The page size and orientation a user sets in page setup are lost on restart. Every start falls back to the 18.2 x 25.7 cm upright page. The width, height and landscape choice should be remembered across starts, so the report comes back on the page the user left it on.

Right now startUp reads whatever text is in pageWidthBox and pageHeightBox, falls back to PageSize::StartWidthCm/StartHeightCm, and sizes the control from that. Nothing is ever written anywhere, so a new start always shows the start page. I want a small pair of functions in PageSetup that read and write three settings entries (width text, height text, landscape as "1"/"0") through Settings::read/write. Reading returns the start page, upright, when either text is empty. I store the texts as typed rather than parsed numbers, so the boxes show exactly what the user entered. I only save when both boxes hold a size the page accepts, which keeps half-typed or rejected values out of the settings.

The controller then fills the boxes and checkbox at start with signals blocked, so the change handlers don't fire and write back. It sizes the control itself. For a landscape page that means the height minus LandscapeHeightMarginCm in twips, not controlHeight. widthChanged and heightChanged call a keepPage step after resizing. The test should choose A4 upright and A4 landscape presets, restart on the same settings, and check the boxes, checkbox and control size.